This test file carries its own private helper for comparing two database dumps and listing the rows that differ. A comparison like that is probably wanted in more than one test file. I want the refused-editor-run test to use one shared comparison, so there is a single definition of "what changed between dumps" and not several slightly different copies.

Right now the file defines RowsChanged. It sorts copies of the before and after dumps and takes the set difference in both directions. It returns rows that disappeared as "- row" and rows that appeared as "+ row". The RefusedEditorRun test uses it to confirm that a create or rename refused by another program's run leaves the databases exactly as they were, so the result must be empty. That is the helper's only use here. It is also the only thing in this file that needs <algorithm> and <iterator>.

I'll delete the local helper and call Differences(before, DumpDatabases(...)). I'm assuming Differences is, or is being made, a shared helper, probably next to DumpDatabases. I still need to check that it has the same signature and meaning: two vectors of rows in, an empty vector back when nothing changed, and readable output when something did. If it doesn't sort, or formats rows differently, the assertion may still hold for the empty case, but the failure messages would look different. Once the helper is gone, <algorithm> and <iterator> are no longer used, so I'll drop them. The test should still pin down that neither holder case, ThisUser or Nobody, changes any stored row.